The render command can write AVI, MP4, QuickTime, Matroska, WebM and animated GIF, but not a plain series of pictures. Anyone who wants to retouch frames or feed them to another tool first has to decode a video again. I want `--out frame%04d.png` (or `--codec png`) to write one PNG per frame, numbered from 1. The name must carry a frame number. A name without one, or a place where the first picture cannot be written, should be refused before rendering starts, with a clear message. The help should describe this, and it should state the lossy codecs' default qualities accurately.

Today checkOutputs validates the video options and then passes the video name, the snapshot and the dump through one loop that calls CannotWrite on each. That works for a single video file. A picture sequence has no single file, though. A name like frame%04d.png is a pattern, and testing whether the literal pattern can be created says little about the pictures that will really be written. So the video has to leave that shared loop and get its own check. The loop keeps only o.snapshot and o.dump.

For a sequence I check the first picture, which PictureSequenceWriter::FrameFileName(video, 1) produces. If that comes back empty, the pattern has no usable frame number. That is a usage error, so I fail with exit code 2, as the --fps and --steps checks do. The message tells the user to put one frame number in the name, with frame%04d.png as the example. If a first name exists, I run CannotWrite on it. For ordinary videos I keep the existing test. Its stat-and-EISDIR logic moves into a separate CannotCreateBeside, because nothing appears under a video's name until Finish completes it, so what matters is whether the file can be created there. CannotWrite itself becomes a thin wrapper over CheckWritable. A failure here passes no code to cliFail, so it takes whatever default the other write checks use. The codec test compares o.compressor.codec with "png". That probably relies on the .png extension already having chosen the png codec by this point, which I still need to confirm.

Several other pieces have to move too. VideoOutput has to write the sequence picture by picture rather than completing one file at the end. Its Request now starts with an explicit CompressorSettings default, where an empty codec name means the format's default. The help text gains .png with a frame number, numbered from 1, and png in the --codec list. I am also rewriting the line on default quality so it names Motion JPEG and MPEG-4 at their finest step and Motion JPEG at 4:4:4, next to H.264 at CRF 18 and VP9 at CRF 25. That has to match what the encoders actually do, so it needs a look there. The include list gets sorted while I am adding PictureSequenceWriter.h.

The tests should render clip%03d.png alongside the video cases. ffprobe should read the result as a png stream, 320 by 240, at 25/1, since ffmpeg reads a numbered sequence at that rate. The last picture should match the snapshot exactly, for the default scene and for the streaks scene. A further test should show that a .png name without a frame number is refused with exit code 2 before anything is written.